Callers that run many sample passes, such as an optimiser scoring many small samples, pay for fresh counting memory on every pass. Each reading-stage table and each per-layout walk table is about half a megabyte and is allocated and faulted in anew each time. It should be possible to keep that memory from one pass to the next and clear it instead of reallocating it. A pass with kept memory must count exactly what a fresh pass counts, even when the previous pass used another layout, board, text or encoding, such as UTF-8 after Johab.

Today countSymbols and evaluateExactly build everything locally. They make a SampleAnalysis with startSampleAnalysis, and a vector of KeyStreamWalk values, each created by startWalk, which returns a new walk with freshly made evaluation and stroke tables. That is correct but wasteful for a caller running thousands of passes over small samples. So I want to move KeyStreamWalk into the header and hold it, together with the analysis, in a SamplePassWorkspace the caller can keep. startWalk becomes a function that readies an existing walk in place. It rebuilds the evaluation tables into the walk's storage, restarts the evaluation and skip-pair states, drops the triple state, zeroes the stroke count vectors, and resets the quote characters. The existing overloads keep their signatures and simply make a throwaway workspace, so fresh behaviour stays what it was.

The risk is state leaking between passes. Every field of the walk has to be reset, and the analysis has to be restarted too. One subtle piece is the UTF-8 reader's johab pointer. A UTF-8 pass sets it, so a later Johab pass, or a UTF-8 pass that should set it afresh, must not inherit it. I clear it in startPass and leave it to the UTF-8 path to set again. The workspace's walks are resized to the number of layouts, so a pass with fewer layouts drops the extras and one with more creates new ones.

Tests should compare a kept workspace against fresh memory. One test alternates encodings on the same Johab file: UTF-8, Johab, UTF-8, Johab. It checks that syllables, pairs, skip pairs, text counts and keystrokes agree between kept and fresh passes, and that only the Johab reading yields three syllables. It skips when no Johab conversion table exists. The permutation test should also run countSymbols with a workspace kept across random layouts and compare pairs, skip pairs, triples, fixedByte and syllables.